The allocation ceiling used in our tests limits each request and the total held. Nothing checks what it does when an existing block is grown with realloc. Code that grows buffers that way could get past the ceiling, or fail in a way no real system would. When a block is grown past either limit, the call should fail the way it does when memory runs out: null returned, errno set to ENOMEM, and the old block left intact and usable. The largest request should still be recorded. Where a sanitizer owns malloc, the check should be skipped.

The ceiling, built as AllocationCeiling(ceiling, budget), reports Largest() and Peak(). An existing test holds vectors and shows that a request past the budget throws bad_alloc and that freeing makes room again. That covers new, but growing a malloc'd block is not pinned down. Under CEILING_UNDER_SANITIZER the sanitizer owns malloc, so the ceiling cannot refuse it there. A test about malloc-level refusal needs to know that, so I am giving the ceiling a small static query that returns false under that macro and true otherwise. The test then skips rather than fails.

The test runs two cases: a 4096-byte ceiling with a 1 MiB budget, and the reverse. Either limit alone must refuse. I malloc 16 bytes and fill them before the ceiling exists, then ask to grow the block to 64 KiB. I expect nullptr, errno ENOMEM after I clear it first, and Largest() equal to 64 KiB, since the refused request still counts as the largest seen. Then a grow to 2048 must succeed, because it fits under 4096 in both cases. After the ceiling goes out of scope, the original string must still be there and the block frees cleanly. That pins down that a refusal leaves the block untouched.

One trap is the compiler. It can reason about realloc on a block it just malloc'd and fold or drop the call. So I call realloc through a volatile function pointer. I still need to check how the interposed realloc accounts for a block allocated before the ceiling existed. The 2048 grow should pass however that is counted.